The parameterised BTMScanner tests have unreadable names and output. When a header-recognition case fails, gtest labels it only by index, as in Lines/BTMScannerHeader.RecognisesTheThreeShapes/7, and prints the parameter as raw bytes. That is especially poor for lines holding tabs, a non-breaking space, an Arabic-Indic digit or an invalid byte. The record-parsing cases print the same way. Each header case should have a stable, descriptive name derived from its line. Failure output should show the line legibly together with whether it was expected to be a header, and record cases should show their own name.

The header suite instantiates a list of HeaderCase values with no name generator, so gtest falls back to numeric indices. HeaderCase and ParseCase have no PrintTo, so gtest dumps their bytes. The assertion in RecognisesTheThreeShapes streams GetParam().line, which helps a little, but a line like "item\t3 :" or "#\xC2\xA0\x34" still comes out with invisible or undisplayable characters. The suite names in the test list say nothing about which shape is being checked. ParseCase already carries a human name field, and it is simply never used for printing.

Another test file in this same effort includes a small header, CaseNames.h, with test::quoted for showing a string legibly, test::spelledName for turning a string into a valid test name, and test::wordsOf. I'll include that header and reuse those helpers instead of writing escaping logic locally. For HeaderCase, PrintTo writes the quoted line followed by "is a header" or "is not a header". For ParseCase, PrintTo writes c.name. For the instantiation, I pass a lambda that returns test::spelledName(info.param.line). The line itself is the natural identity of a header case.

Gtest is strict about parameter names: they must be non-empty and unique within the suite. One case here is the empty line, and others differ only in punctuation, whitespace or case: "#1:" versus "#1", "#1:" versus "#1::", "Item 1:" versus "item1:", "- item 3" versus "- Item: 3". The deletion-service suite sidesteps this by appending the index, but that suite has paths differing only in slashes. For this suite I am relying on spelledName to spell punctuation, whitespace, case and non-ASCII bytes distinctly, and to give the empty string a name. I need to check that the helper does both. If it folds case, or maps "" to nothing, gtest rejects the instantiation at startup. That rejection is loud, so running the suite once settles it. I also have to confirm that the invalid byte \xFF and the multibyte sequences come through the helper as legal identifier characters.

No test logic changes, so the expectations stay exactly as they are. The verification is that the binary starts without duplicate or invalid name errors, that every header case still passes, and that the listed names read sensibly. Temporarily flipping one expectation would confirm that the failure message shows the quoted line and its expected verdict, rather than a byte dump.